When a feed item's HTML is turned into plain text, every tag currently splits words. Markup inside a word, such as "<b>Gar</b>field" or a link wrapped around part of a word, therefore comes out as "Gar field". Tags that mark blocks and line breaks should still separate words, but inline formatting should leave the text joined, so that titles and summaries read correctly.

Right now PlainTextOf walks the HTML and appends a space for each tag it finds between '<' and '>'. It makes no distinction between a paragraph or line break and an inline wrapper like <b> or <a>, so a word that is split by inline markup gets broken apart. I want a fixed list of tag names that do part words: br, p, div, li, table cells and rows, headings, blockquote, img, hr, the list containers and figure. Only those will emit a space. To find the name, I take the text between the brackets, trim it, drop a leading '/' so that closing tags count as well, and read letters and digits up to the first other character. That handles "br/", "p class=…" and "h2". I lowercase the name before looking it up. I choose an allowlist of parting tags rather than a blocklist of inline ones because unknown tags will then join words by default. That seems the better failure mode for inline-heavy feed markup.

On the side, I pull the 4 * limit + 64 budget into one local and append via QStringView so the mid doesn't allocate twice. The limits themselves stay the same. Tests should cover "<b>Gar</b>field" giving "Garfield", "a<br>b" and "a<br/>b" giving "a b", "</P>" with uppercase and a closing slash, "< p >" with spaces, and comments or doctypes that produce an empty name and add no space.